When a bill sheet is exported to Excel, the file is saved under exactly the name typed in the save dialog. A name typed without a suffix gives a file with none, such as "plain" instead of "plain.xls". The next save dialog, which filters on the Excel suffixes, then does not show that file. The overwrite question is also skipped when the typed name lacks a suffix but the file with the suffix already exists. Saved files should always carry the chosen format's suffix, and the save dialog should open in the folder where the last export went.

At present the export passes the dialog's returned path straight to the writer. The selected filter decides only the format: "Excel Files (*.xls) | *.xls" gives the old compound-file workbook and "Excel Workbook (*.xlsx)" gives the zip-based one. The file name itself is left alone. The overwrite check runs against that same raw path. So typing "bills" when "bills.xls" already exists asks nothing, writes a second file called "bills", and that file is then hidden by the dialog's own filters the next time. The cause is that the name and the format are decided separately. I want the suffix to follow from the format.

My rule is to keep the name when it already ends in one of the filters' suffixes, compared without regard to case. "named.XLSX" stays as it is and is written as an xlsx workbook. Any other name gets the suffix of the chosen filter. When the dialog reports no filter, the first filter's format is used, so it becomes .xls. I check against the filter suffixes rather than asking QFileInfo for a suffix, because a name such as "bills.2023" has a dot that is not a format. It should become "bills.2023.xls", not be taken as having a suffix. The proposed name "Print Bill01-Dec-2023" has no dot, and it needs the same treatment when the user accepts it unchanged.

The suffix has to be completed before the overwrite question, not after. Then typing "bills" is checked against the existing workbook, probably "bills.xls" from earlier in the test. Answering No must leave nothing behind: no "bills" file and no change to the existing one. The rest of the overwrite test, such as the selected grid block and the bold font, should keep holding after this extra round.

Separately, the save request should carry a kind, "Export", so the dialog can remember per kind where the last file went. The settings interface seems to gain a last folder per kind for that. The GUI dialogs now take the settings, and the windows tests' MemorySettings needs the two new overrides. The recording dialogs used in tests must record the kind so it can be compared. The existing folder, filters and proposed name in that request stay as they are. I should look over every other caller of the save dialog so each passes a sensible kind.

For the tests, the suffix test should list every file actually written in the folder, sorted, instead of probing the old bare names. That pins down five cases: a filter-added .xls, a filter-added .xlsx, a kept upper-case .XLSX, the default .xls for an unfiltered name with no dot, and the default .xls for a name with a non-format dot. It should also confirm the format of three of them by their leading bytes. The overwrite test should show the question text for the suffix-less name and confirm that the bare file never appears. The first-export test should assert that the kind is "Export".